The operating-system layer hands out open files as bare numbers that callers must remember to close. When a failure unwinds the run, files can be left open. The layer also offers no way to delete a file the run made only if its name still leads to that same file, so a file someone put under that name meanwhile could be deleted.

Existence and same-file checks, the two message-box calls and the three file-open variants are all separate overrides. That makes the layer wide and hard to wrap in tests. Search results carry an MS-DOS packed time and a size that belong to callers, not to the OS layer.

The layer should be narrower. Open files should close themselves. Deleting a file should be able to stay tied to the file the run owns.

Today the Platform interface passes open files around as a FileHandle, an intptr_t with kNoFile as -1. Reading, writing, sizing and closing are Platform methods that take that handle. Nothing closes a handle except an explicit Close, so any early return or exception between open and close leaves the file open. On Windows that also keeps its share mode in force. Each of the three open methods (OpenForWrite, OpenForRead, OpenShared) encodes one sharing rule in its name, and every implementation and every test wrapper has to override all three, plus the four handle operations.

I want open files to be objects the platform hands out through one Open call. Each object owns its Read, Write, Size, Identity and Close, and its destructor closes without a check. Close stays as the checked path, because a run log whose close fails is worth reporting. What a file is opened for becomes a use rather than a method: the log, the message file, or a file being compared. Each use carries its sharing rules, and the comment has to state them, in particular that the log and the message file must not be deletable while open and compared files may be. I prefer this to a RAII wrapper around the existing integer handle. The wrapper would still leave seven virtuals on Platform, and the memory platform would still have to map numbers back to state instead of holding it in the object.

The deletion gap needs a file identity: volume and file index on Windows, device and inode on POSIX. Once IdentityOf exists, IsSameFile no longer has to be virtual. It becomes a plain helper comparing two identities, and an unknown identity on the first path makes it false. Likewise IsExistingFile and IsExistingDirectory become helpers over a single Examine that returns missing, file, folder or other, with links followed. Devices and FIFOs then fall into a kind of their own instead of passing as files. RemoveOwnFile takes a path and an identity, follows no link, and only deletes while the name still leads to that file. ShowWarning and ShowError fold into one Tell that takes a notice kind, which halves what a test wrapper must forward.

Search entries currently carry a low-32-bit size, a packed MS-DOS time, a packable flag and a DayCount. On Windows the 1980–2107 check and FileTimeToDosDateTime live inside the platform. I want the entry to hold only the local date and time with milliseconds, and nothing when conversion fails, so the packing rule sits in one place above the seam. The callers that read packed_time, time_packable, write_time or size probably need to derive those from last_write themselves, and I need to find every one.

Everything else follows from the header. The Windows side replaces its handle casts and HandleCloser with a file class that closes INVALID_HANDLE_VALUE-safely, and reads identity from BY_HANDLE_FILE_INFORMATION. Its Write loop must treat a write that takes nothing as a full disk, or it spins. The POSIX side and the memory platform get matching file classes. kErrorHandleDiskFull and kErrorAlreadyExists drop out of the header, so I need to check that nothing still refers to them. The header comment's paths move to the win32/ and posix/ folders.

Tests should pin down several things. Destroying a file without Close releases it. Each use enforces its sharing, so deleting the open log or message file fails while deleting a compared file succeeds. Examine reports other for a device or FIFO. Open refuses non-files with 2 or 5. RemoveOwnFile leaves alone a file that has replaced the original under the same name. IsSameFile is false when either path is missing. Search entries have no time when conversion fails.